The menu tracker keeps its own private test for whether a message is a mouse message, covering client and non-client moves, presses, releases and wheel. That duplicates knowledge that belongs with the shared message helpers. Other code that needs the same question answered would end up copying it again. The classification should live in one shared place, with no change in behaviour.

Today MenuTracker.cpp defines a file-local IsMouseMessage that accepts WM_MOUSEFIRST through WM_MOUSELAST, plus WM_NCMOUSEMOVE through WM_NCMBUTTONDBLCLK. HandleMessage uses it to route messages to HandleMouse. The ranges are generic Win32 knowledge, not anything specific to menus. So I'm moving the predicate into the shared MessageViews header as a constexpr IsMouseInputMessage next to the other message helpers, deleting the local copy, and calling the shared one. I'm giving it a more explicit name instead of keeping IsMouseMessage, which could be mistaken for something broader. Making it constexpr lets it be checked at compile time.

The ranges must stay exactly the same, both bounds inclusive, so routing in HandleMessage doesn't shift. The non-client range ends at WM_NCMBUTTONDBLCLK, so later non-client messages such as X-button ones stay excluded, as before. The header needs including here, and I'll probably grep for other private copies of the same test. A static_assert or small test should pin the endpoints: WM_MOUSEFIRST, WM_MOUSELAST, WM_NCMOUSEMOVE and WM_NCMBUTTONDBLCLK return true, and neighbours just outside return false.